Videos shot on phones are stored as landscape pictures plus a rotation tag that players follow. The encoder ignores that tag, so those clips come out sideways or upside down in the AMV file. Conversion and preview should both produce upright frames, the same way stock FFmpeg shows them.

Today PicturePipeline crops the decoded picture, scales it straight into an inner frame the size of the screen less the pads, then copies that inside black pads. The display matrix is read only in the preview path, and only to print the rotation in degrees, so nothing turns the picture. I will move the matrix reading into a shared rotation header that both preview and Conversion::Prepare use, and give the pipeline a quarter-turn count. Crop bands stay counted on the picture as decoded. When the turn count is odd, the scaler targets the inner area with width and height swapped. It writes into a separate scaled_ frame, and TurnPicture then turns that into inner_. Turning the small scaled frame is much cheaper than turning the full decoded picture.

With zero turns the path stays exactly as it is now. The test should build a portrait clip that has a bright top band and a dark left band, store it turned, and tag it 90, 180 and 270. It should confirm that FFmpeg shows it upright and that the AMV output is upright too.